The enemy test that feeds records with extreme values into the game negates each value. For INT32_MIN that negation overflows, which is undefined behaviour in the test itself and gets flagged under an overflow sanitizer. The test should exercise the same extremes without overflowing on its own.

The loop in RecordsWithExtremeValuesMoveWithoutOverflowAndDrawOnlyRealFrames passes `-v` as the second position to AddEnemy and sets Height to `-v / 2`. For every value except INT32_MIN that is fine. For INT32_MIN the negation has no int32_t result, so the test overflows before the game code even runs. That defeats the point of a test meant to catch overflow in the movement and drawing code.

I want to keep INT32_MIN in the value table, because it is the most interesting edge, rather than drop it or special-case it. So I negate in int64_t and clamp back into the int32_t range. That gives INT32_MAX as the opposite of INT32_MIN, and every other value comes out exactly as before. Height then uses the same opposite halved, so for INT32_MIN it becomes INT32_MAX / 2, and nothing else changes. std::clamp needs <algorithm>, and I still need to check whether the file already pulls it in. The test must still walk all four kinds across the whole table, including both ends.